The connection log writes the SOCKS 5 user name and password in clear text. The log already hides the values of Authorization, Proxy-Authorization and api-key, but the SOCKS 5 authentication message is binary and has no header name that the pattern masking could match. Anyone who can read a log file can therefore read the proxy credentials. The code that builds such a message should be able to mark which bytes are credentials, and every log in the interceptor chain should then show those bytes as "****", in the text and in the hex lines alike.

Today both the logging interceptor's DoLogSend and the file-client DoLogSend pass every sent buffer through MaskedView. That is the pattern-based header masking, which runs under FMaskLock and must see each buffer once, in order, so that it follows the stream. MaskedView only knows about header names. It cannot recognise a length-prefixed SOCKS 5 user name or password, so those bytes reach LoggedText, and from there LogSentData, and DoSendHook, unchanged.

The writer is the only code that knows where the secrets sit. So the interceptor chain gets SendSecret, which stores a list of offset/count ranges on every interceptor for the length of one Send. On the logging side I add HideSecrets, a const member that reads SecretRanges() and builds a copy of the buffer in which each marked range is replaced by the AppendMask output. The result then goes into MaskedView. That order keeps the stream masking fed exactly once per buffer, and the file client, which writes no line for the buffer, still advances the mask in the same way.

With no ranges, HideSecrets returns aBuffer itself and makes no copy. The ranges are probably given in ascending order. The start of each one is clamped to at least the end of the previous one and to the buffer size, and the end is clamped to the buffer size. An empty or out-of-range span is skipped, so a range that overlaps or lies past the end cannot read out of bounds. HideSecrets needs <algorithm> for min and max.

A test should send a SOCKS 5 authentication message through WriteSecret and check several things: the log shows "****" where the name and password were; the bytes outside the ranges are unchanged; the bytes actually sent on the wire are untouched; and a following plain Send has no ranges left over. Ranges that overlap or run past the buffer end should also be covered.